Tests read the fake UI's record of shown messages as a plain public member. We want the fake UI to expose that record through a read-only call, so tests cannot alter or depend on how it is stored. Every test that checks for shown messages, including the battle config and max weight tests, must keep asserting the same things.

Right now the battle config test checks `f.ui.shown.empty()` to confirm that a missing battle_athena.conf is not reported. The MaxWeight test uses the same check after its `max_weight` cases. Both treat `shown` as a container field on the fake UI. Once the fake UI makes `shown` an accessor, probably returning a const reference to the recorded messages much as `messages()` already does, these lines stop compiling. I switch them to `f.ui.shown().empty()`.

The meaning has to stay exactly the same. A missing file still shows nothing, and the weight and merchant-class checks still run with no messages shown. The same edit is needed everywhere `shown` is read, including indexed uses such as `shown()[0].icon` in the item database test. The `save_char` callers that now pass `ServerGeneration::V100` instead of "1.0.0" belong to the same sweep across the test suite, and the other callers still need a look. No new test is needed.